In a large inspector grid, adding or deleting rows one at a time gets slow. Every change has to find rows in the editor's row lists. It finds them by walking the whole list, and it shifts entries one by one. For thousands of rows, the cost of each edit grows with the size of the grid. Adding or removing a row should cost little whatever the grid's size, and the rows should stay in exactly the same order and positions as they do today.

Today m_itemList and m_visibleItems are plain QList<TRSItemProp*>. In ItemNotify, extraction builds a QSet of the leaving subtree and runs removeIf over both lists, which scans every row. Insertion puts subtree rows in one at a time, and so does ResyncSubtree. Each of those inserts shifts the tail of the list. InsertShown calls lastIndexOf on the visible list for each earlier sibling until one is found, and that is another linear scan. I'll replace both lists with a row list type that keeps an index from row to position, so indexOf and removeOne avoid walking the list, and that takes a whole run in one insert. Each list's constructor gets a small number, 0 for the item list and 1 for the visible list. What it selects still needs settling in the new type. Rows are probably unique in each list, so indexOf can replace lastIndexOf. TRSItemProps becomes a friend so it can keep the lists in step as rows come and go. AppendSubtree and AppendShown become templates so they can fill either a QList or the new list.

The new list has to behave exactly like a vector. It needs at(), size(), indexOf returning -1 for absent rows, remove(pos, count), insert at the end and anywhere else, and clear(). It may keep a flat copy for long runs of reads, and an append should keep that copy while an insert or removal in the middle drops it. A randomized test against a std::vector should check order, indexOf for present and absent rows, and the results of removeOne. A second test should add and delete rows one at a time in a large grid with nested rows.